The three print-server tests for the "no printer" situation (no print server at all, a server without the default queue, and a server that accepts connections but never answers) each check something different. Only the first checks that nothing goes to stdout, and only the missing-queue case checks that nothing was printed. The never-answering case also leaks its listening socket if a setup assertion fails. I want all three scenarios held to the same promise: exit code 1, the "Nessuna stampante disponibile" message on stderr, empty stdout, and no PDF whenever a real server was running. The tests should also report under readable names.

Today the three tests are written out separately and have drifted apart. NoPrintServerMeansNoPrinter points cupsServer_ at a socket path that does not exist and checks the exit code, the stderr suffix and an empty stdout. MissingDefaultQueueMeansNoPrinterAndNothingPrinted starts the fake server and sets PRINTER to a queue that does not exist. It checks the exit code and the message, sleeps 500 ms, and checks that the pdf folder is empty, but it never looks at stdout. ServerThatNeverAnswersMeansNoPrinter binds and listens on a raw Unix socket that never reads or replies, and checks only the code and the message. Any of these could start writing to stdout or printing anyway, and its own test would not notice.

There is also a resource problem in the third test. It closes its socket by hand after running the program. If the bind or listen ASSERT fails, the test returns early and the descriptor stays open. I would rather have a fixture own that socket and close it in TearDown, which runs however the test body ends, and then call PrintServerTest::TearDown so the base cleanup still happens.

The scenarios differ only in setup, so a value-parameterized test fits better than three copies with the same expectations pasted in. I would add a small enum for what is missing (the server, the default queue, or an answer) and a case struct that carries a name. A NoPrinterTest fixture would derive from PrintServerTest and WithParamInterface. One test body would switch on the case to do the setup and then make all the checks in one place. INSTANTIATE_TEST_SUITE_P with a name generator keeps the reported names readable, and a PrintTo for the case struct keeps failure messages readable instead of showing raw bytes. The font test suite probably wants the same treatment for its Font parameter, so I would add a PrintTo there too.

The setup details are easy to get wrong. For the no-server case I point cupsServer_ at an unused path inside Folder(). For the silent case I create the listening socket at that same path before pointing cupsServer_ there, since nothing else uses it in that run. For the missing-queue case I still need StartServer and the PRINTER override, and the override should apply only in that case so it cannot hide what happens in the other two. I would rename the queue value to coda-inesistente. Any name the fake server does not know would do.

The "nothing printed" check only makes sense when a real server could have produced a PDF. I would gate it on started_, which I expect StartServer to set; that needs a quick confirmation in the base fixture. Because of that gate, the check runs for the missing-queue case and is skipped for the other two. The wait before inspecting the pdf folder only needs to cover a job that might arrive late, so I would shorten it from 500 to 300 ms. The check gets a "stampato lo stesso" message so a failure states plainly that something was printed anyway.

What the tests should pin down is that every way of having no usable printer gives the same result: exit code 1, stderr ending exactly in "Nessuna stampante disponibile ..! \n", nothing on stdout, and no PDF when a server was live. The silent-server case also guards against the program hanging. If it ever blocks forever on a server that never replies, this test will catch it rather than stall quietly.